The end-to-end test, which covers a user's first week and then a restart, builds its own copy of the program's start-up wiring. That wiring is the data context, startup registry, splash interval, instance lock, forms and tray capabilities, and the main-window tests keep a separate fixture that does much the same thing. The main window is about to depend on the context and a narrow program interface rather than on the whole forms object, so every duplicate has to be kept in step by hand. I want one shared fixture for all tests that start the program, and the restart scenario should be expressed through it.

Today the anonymous `Session` class in this test does the whole start-up in its constructor. It makes an `AppContext` over the temp directory with a "wheelbook" data file, attaches a startup registry, and sets the splash interval to 20 ms. It then creates an `InstanceLock` on "instance.lock", constructs `Forms`, sets the tray capabilities to both true and calls `SubMain`. It also has `waitForMain` and a `find` helper that goes through `forms->mainForm()`. The test sets up the `TempDir`, `ScriptedPrompter`, `FileRegistryStore` and `RunKeyStartupRegistry` itself, then builds two `Session` objects over them to simulate a restart.

The need comes from `frmMain` changing. It now takes an `AppContext` and a `ProgramShell`, which `Forms` implements. It no longer reaches through `forms()` or `instanceLock()`, and `Forms::instanceLock()` goes away. The main-window tests are moving to a common `AppFixture` with `open`, `find` and `dir`. I would rather the end-to-end test use that same fixture than keep a third hand-rolled copy of the wiring, one that would drift whenever the context, lock or shell arrangement changes.

So `Session` becomes a subclass of `AppFixture`. It keeps only its scenario-specific helpers: `type`, `tab` and `chooseFromExpensePopup`. `tab` and the pop-up lookup go through a `main()` accessor instead of `forms->mainForm()`. The test holds one `Session`, seeds the data file with `writeDataFile(kShipped)` and calls `start()` once for the first run. After the first program has ended, it calls `start()` again on the same object for the second run. I considered keeping two fixture instances. However, the restart only means something if the directory, prompter and registry files are shared, and a single fixture that owns them is the simplest way to guarantee that. The names `first` and `second` stay as references to the one object so the body reads as before.

The edge cases are around restarting in place. `start()` must tear down the previous `Forms`, lock and context before building new ones. The test already waits for `first.forms->hasEnded()` before the restart, but whether the fixture releases the lock and rebuilds the context cleanly still needs a look. Any pointer taken in the first block, such as the `frmInitConfig` dialog, must not be used afterwards, because it belongs to the old `Forms`. I also need to check that the fixture still uses the 20 ms splash interval, tray capabilities with both flags on, and a file-backed startup registry under the same directory. Otherwise the autostart setting will not survive the restart.

The test itself should pin down the same outcome as now. The first start shows the first-run dialog and the data entered is saved. After the restart, `started` is true, `initConfigForm()` is null, and every consumable, expense, fill-up and setting reads back as it was left. The main-page tests now take `AppFixture` in place of `MainWindowFixture` and should pass unchanged, which confirms the shared fixture behaves like the old one.